The batch test that compares the solver running inside the batch with the solver running as its own process is unreliable. It compares whole output trees, and the study's summary CSV lists rows in the order sections finish, so it can differ between runs. The failure-message check is also brittle. The test should compare only stable output and still confirm the failure report names the right error.

The test collects every regular file under each output root through Tree, keyed by relative path, and then checks the two runs against each other. The rows of study.csv follow the order in which sections end. That order depends on scheduling, so the two runs can write the same rows in a different order and fail the comparison for no real reason. Sorting the CSV before comparing is one option, but the per-section outputs already carry the same results, so I will drop study.csv from the map in Tree with a short comment giving the reason. The size check and the per-file comparisons then cover only files whose content does not depend on timing.

The failure check currently matches both reports against a std::regex that hardcodes which script names can fail, (os|P[0-9]).tcl. Whichever run ends first names the failure, so this pattern ties the test to guesses about script naming. I will find the "zero.ini: failed: " line in each report and assert that it exists. I will cut that line at the next newline and look for two fixed substrings. The first is ".tcl): the solver exited with status 1: marrowick-solver: ". The second is ".tcl line 7: uniaxialMaterial: FPC and EPSC0 must not be zero". This still pins down the exit status, the line number and the message, without naming the script, and it lets me remove the <regex> include.